Schools keep many of their letters as ordinary Word documents (.docx, or older .doc) rather than templates. The templates window refuses these, so a letter kept that way cannot be added without first being re-saved as a template in the office suite. Documents should be accepted. A .docx is stored as a byte-identical copy. A .doc is converted once, as a .dot already is. Either one is filled, printed, previewed and chosen exactly like the same letter kept as a template. Previewing a stored copy that has grown far too large must be refused with the usual size message, without loading it into memory.

Today adding a file accepts only template forms. A .dotx is copied as it is. A Word 97 .dot is converted once to .dotx through the office suite with the "dot:MS Word 97 Vorlage" filter. A genuine .docx is refused; the bad-files test even has a row named "a document, not a template". The test helper that lists stored files matches only "*.dot*", which suits a store that holds nothing but templates. Preview goes through a letter run: a letter is added, its filled bytes are held in memory, and it is previewed by index.

The store's acceptance rule, not the filling, is what turns documents away. A filled letter is already produced as a document. A template body and a document body with the same text should give the same printed result. So the choice is between rewriting a .docx into a .dotx when it is added, or keeping it as a .docx. I want to keep it as .docx. That way the "byte-identical copy" promise holds for documents as well as for templates. The stored typ_template is then ".docx", and the copy on disk carries that extension. A .doc follows the .dot path but lands as .docx with document.main+xml, not template.main+xml.

The accepted forms stay narrow. An extension written in capitals, such as NOTICE.DOCX, is stored under a lowercase ".docx". A Word package named .odt or .dotm is still refused. Plain text named .docx is refused, as is text named .doc. A .docx package merely renamed to .doc is refused too, since a .doc must really be the Word 97 format. A missing or damaged file still stores nothing. The stored-file listing in the test has to include "*.doc*" so that a stray document copy would show up.

Preview needs care for a document. Opening the stored .docx directly would let the user edit and save over it. The preview should always be a new file, outside the data folder, that carries the template content type, so the office suite opens an unsaved new document. Choosing the template for a letter window should still hand over the stored path itself, which now ends in .docx. Preview also has to check the stored copy's size before reading anything. A copy replaced by hand with a huge file should get the fill's too-large message and open nothing. It should not first be pulled into memory.

This leans on other changes. The letter run now writes each filled letter to a temporary file as soon as it is added and exposes that file's path. Preview takes a name and replacements directly rather than an index. The tests here use both, so those interfaces still need a look to make sure they line up.

The tests should pin these points down. Add becomes data-driven over a template, a document and a capitalised document name. The one-time conversion covers both .dot and .doc, checking the file name the office suite produced, that only one file is stored, and its content type. A new test adds the same letter both as a template and as a document, then compares the printed content-types and document parts, checks that both previews open as new .dotx files outside the folder, and checks that choosing returns the stored .docx path. The oversized case uses a sparse 1 GB file and compares ru_maxrss from getrusage before and after the click; the rise must stay under 100 × 1024, which is probably kilobytes on this platform.